The tests for parsing protocol calls leave two behaviours unchecked. One is that lossy percent-decoding still turns invalid UTF-8 into valid text when the input has no escapes at all. The other is that the command is taken from the URL path alone, whatever query or fragment follows it and whether or not a path is present. Both should be pinned so a regression shows up.

The existing checks for percent_decode_lossy all feed it strings that contain escapes: malformed sequences, a surrogate, a stray "%zz" and "%4". None of them covers raw invalid bytes with no percent sign at all. An implementation that returns early when it finds no escape would pass every current test and still leak a bare 0xFF byte into a command. So I want "plain" followed by 0xFF to come back with U+FFFD in place of that byte.

For parse_protocol_call, the command so far is only checked on one URL shape. I'll run a small table through call(good_headers(), "{}", url). A fragment after "plugin:app|version" must be dropped. A bare host must yield an empty command. A query or fragment that itself holds a slash, "?x=/y" or "#/y", must not be read as the path; that is the subtle case, since a split on the first slash after the host would get it wrong. An http form with a path, query and fragment must give just "a/b". Each row should assert ok() first and tag failures with the url. If any row fails, the parser itself probably needs a fix as well.